Printed pages lose characters at the edges. Every page goes to lp with zero page margins, 10 characters and 6 lines per inch, and the CP437 encoding, whatever queue it lands on. Real printers cannot ink the edge of the sheet, and an A4 queue is laid out the same as a Letter one. The page should sit inside the printable area of the queue's paper, with margins of about 0.2 in or more and roughly centred. Also, when no CUPS scheduler is running, the reason shown is lp's misleading "No default destination". It should name the real cause.

Today `SpoolerCommand` builds lp's arguments from one fixed table, `kSpoolerOptions`. It sends zero page margins, 10 cpi, 6 lpi and `PrinterEncoding=CP437` to every queue. That table was chosen so a 79-character line stays whole and 64 lines fill a sheet. It knows nothing about the queue's paper or whether the queue is PostScript or text-only, so ink can fall off the edge and A4 and Letter get the same layout. The fix is to learn about the queue first and derive the options from it. I plan to do that through a `PrintQueue` value and `LayoutOptions(queue)`, which probably live in PrintQueue.h and need a check there. `SpoolPage` and `SpoolerCommand` will take the queue as a parameter.

The question is how to ask CUPS. Asking in-process would be simplest, but a scheduler that hangs or never answers would then block printing with no way to cancel or time it out. Esc-to-cancel and the time limit are exactly what `SpoolPage` already gives lp. So I will fork a child that writes a report to a pipe, and parse that report with `ParseQueueReport`.

The child gets the same setup lp gets:
- default signal handlers and an empty signal mask;
- its own session via `setsid`;
- `PR_SET_PDEATHSIG` so it dies with us, plus a `getppid` check in case we died before that call took effect;
- /dev/null on stdin and stderr, the pipe on stdout;
- every other descriptor closed with `close_range`.

Then it calls `ReportPrintQueue` on stdout.

The wait loop in `SpoolPage` already handles cancellation, the deadline, `job.End(limits.grace)`, and waiting for exit rather than end-of-output. I will lift it into an `Await` function returning exited, cancelled or timed-out, so lp and the queue query share it instead of copying it. `SpoolPage` then switches on the result. Its messages stay the same: `kSpoolCancelled` for a cancel and `SpoolTimedOut` for a time-out.

For the query, a cancel returns `kSpoolCancelled`. A time-out gets its own `QueueTimedOut` text, which rounds the limit up to whole seconds. That way the user knows it was CUPS that stayed silent, not lp.

Several edge cases need handling. If the pipe cannot be opened or `fork` fails, the query should not stop the print. `AskPrintQueue` resets `queue` at the start and returns nothing, so it goes on with the default `kUnknown` kind, which `LayoutOptions` presumably maps to a sensible default. The child's input and error pipes are empty `Pipe`s, because only stdout matters. The child is reaped only on a normal exit; on cancel or time-out, `job.End` deals with it as it does for lp.

The query also gives a better error. When the report says no scheduler answered, lp's failure message would be "No default destination", so `SpoolPage` will return `kNoScheduler` before falling back to lp's first stderr or stdout line.

Outside this file, the header loses `kSpoolerOptions` and gains `AskPrintQueue` and `QueueTimedOut`. The comments on the reasons are broadened. `SystemPlatform::Print` asks for the queue first and passes it to `SpoolPage`, returning early if the query was cancelled or timed out.

The end-to-end test against a private CUPS should add an A4 PostScript queue beside the Letter one. It should run Ghostscript's bbox device over the printed page and pin down three things:
- exactly one sheet comes out;
- there is at least 0.2 in of paper on every side of the ink;
- the left and right margins match within 1.5 character widths at 10 cpi.

That tolerance allows for the 79-character line leaving the 80th column blank.